Connections that come through our load balancer all appear to come from the balancer's own address. Logs, per-address connection caps and anything keyed on the peer see the balancer, not the client. We want peers listed as load balancers (ProxyProtocolFrom) to open each connection with a PROXY protocol v2 header, and the client it names to become the connection's peer. Nothing should be handled or sent before that header is complete. The balancer's LOCAL health checks must still work. A bad, missing or cut header, or a header from an unlisted peer, should close the connection with a diagnostic log line naming the peer.

Today `Connection::Attach` fixes the peer from the accepted socket: address, dotted text, and whether it is counted. `ReadSocket` hands the socket straight to the receiver's framer. So behind a balancer every connection's `PeerAddress` and `PeerText` are the balancer's, and the per-address count lumps all its clients together. The reaper picks the idle limit from `PastLogin` alone, so a connection that is still waiting for its header has no rule of its own yet.

The plan is for a listed peer to get `ExpectProxyHeader` after `Attach`. That creates a `ProxyHeaderParser` and marks the peer as not yet addressed. The connection is then counted in all but not against an address. `ReadSocket` first calls `ReadProxyHeader`, which `recv`s no more than `header.Missing()` bytes. I could read greedily and push the leftover bytes into the receiver's buffer, but that reaches into the framer. Reading exactly what the header lacks leaves the first packet in the socket, and the framer stays untouched. `TakeProxyHeader` then takes the source address for a PROXY command. For LOCAL it keeps the balancer's own address, because a health check is the balancer's own connection. It also posts the connection-accepted packet, which probably means the accept path must stop posting it for listed peers. That still needs a look.

There are several failure paths. EOF with nothing read and EOF partway through get two different messages. A parser failure reports `header.Error()`. An unlisted peer that sends a header gets `kProxyHeader` from the receiver. That path logs "not expected from this address (ProxyProtocolFrom)" and ends like broken framing, so `End` now treats everything except `kEnded` as broken. `Close` passes the addressed flag to `ConnectionGone`, so no per-address count is released that was never taken. The reaper treats an awaiting connection as pre-login whatever `PastLogin` says, and logs when the header did not come in time.

The test is one table-driven case in the pipeline tests. It rebuilds the fixture for each row and feeds reads through the real path. It pins down these outcomes:
- Header and first packet in one read: the packet arrives intact after the header.
- The same bytes split at 1, 12, 4 and 13: pieces cut inside the header still assemble.
- LOCAL followed by the balancer closing: accepted then closed, with the peer still 127.0.0.1.
- A plain packet instead of a header, and an IPv6 header: each is refused with the parser's message.
- Close before any byte, and close after 20 header bytes: each gets its own line.
- An unlisted peer sending a header: the connection is not destroyed but gets a closed packet, and the peer stays the loopback address.

After every read, while `AwaitingProxyHeader` is true, `Complete()` must be empty, so nothing is handled early. When the connection survives, the test checks the handled packets and both `PeerText` and `PeerAddress` against the expected client. The log must contain the expected line. Matching a substring lets "not expected" stand for the longer message. The header bytes come from a small shared `proxy_v2` helper, so the same encoder can serve other tests.